The player always keeps save.dat in the game folder. When that folder is read-only, such as a CD-ROM image or a system-wide install, saving fails, and the user has no way to point it somewhere else. Users want a command-line option, --save-dir DIR, to choose where save data goes. The help text should also document this option and the window's keyboard shortcuts and popup menu, which users cannot discover today.

ParseShellOptions walks argv and fills TShellOptions. Flags that take an argument, like --cdrom, call value(v) and bail out with false when the argument is missing. There is no flag for the save location. The save folder is decided further down, in form-view setup, where an empty save_dir means "decide from the game folder". So all the parser needs to do is copy the argument into out.save_dir the same way --cdrom does. The path is made absolute later, in CommonSetup, so I keep the parser free of path handling. Unlike --cdrom, this option is a single string, so repeating it keeps the last value. A missing argument must make parsing fail, just as it does for the other value flags.

ShellHelpText also needs to describe the option and its fallback. The fallback is the game folder, or $XDG_DATA_HOME/miraplayer/<game folder name>/ when the game folder cannot be written. The windowed-mode sentence should now list Alt+Enter, Alt+1..4, Alt+5..8 and the Ctrl+right-click menu that the window events now route. Tests should check that --save-dir DIR fills save_dir, that a bare --save-dir at the end fails, and that the help text mentions the option.